When I pick a cloud and the host cannot make a selection box for it, the tool still treats the cloud as selected. The scene's "delcloud" action stays on and the selection state says a box is shown, but nothing on screen frames the cloud. The user can then delete a cloud they cannot see is picked. The rotation and change-callback setup also runs against a box that was never made. If no box can be made, there should be no selection at all. The picked cloud should still become current and appear in the dialog.

Today `layerPickEvent` calls `cloudSelectionBoxMake(*selectedCloud, *layer)` and then sets `selectionState = 2` unconditionally. Inside, once a scene exists, the function switches "delcloud" on, builds the eight corner points and asks `tola_SelNewCreate` for a selector. It then calls `tola_SelNewBoxAllowRotations` and `hvis_ObjectAddCallback` on whatever comes back, even a null. So a failed box still leaves "delcloud" on and the state at 2, with nothing framed. The function returns void, so the caller cannot tell that anything went wrong.

I'll make `cloudSelectionBoxMake` return whether a box frames the cloud. I'll guard the rotation and callback calls on a non-null `layer.selector`. When there is no selector, I'll call `cloudSelectionEnd(layer)` so "delcloud" goes off and the state returns to 0, and I'll clear `selectedCloud`. I do this inside the function rather than in the caller because `cloudSelectionEnd` already pairs the action with the state. The header comment should describe the new contract.

The early return for a missing scene also returns false. It does not end the selection, though, so in that case the earlier state is simply left as it was. Because `selectedCloud` can now be nulled during the call, `layerPickEvent` must keep the picked pointer in a local first. It then sets state 2 only on success and still makes that cloud `layer->current` and shows it in the dialog, so the pick itself still happens.

Tests should pin down several things. A successful pick yields exactly one box that is the layer's `selector`, has rotation disabled and sits at the expected eight corners with the scene origin applied. A second pick replaces the box instead of adding one. Scaling or moving the box writes sizes and positions back to the cloud, the working copy and the dialog, without the origin. A failed box should leave `selectedCloud` null and the state at 0.